The layer-rule tests look for whole-word names in source text by building a fresh std::regex for every word in every file. This is slow and repetitive. I want the same whole-word matches found more cheaply and in one shared place, so that the architecture tests keep their meaning and run faster.

In LibrariesOpenNoWindowMenuOrDialog and NoFolderOfAppNamesAClassAboveIt, each check builds a regex of the form \b + word + \b and calls std::regex_search on the whole file's code. It does this once per word, or once per type, for every source file. Compiling a regex inside a double loop is costly. The pattern is also built from raw text, so a name holding a regex metacharacter would change what it matches. The words here are identifiers, so whole-word matching only needs a check that the characters on either side of a hit are not letters, digits or underscore.

I'll put a plain HasWord(code, name) helper in the shared support file and call it from both places. It walks each occurrence found by find, and it accepts a hit at the start or end of the text. A test should confirm that a name inside a longer identifier ("FooBar" when looking for "Foo") does not match, that "Foo_" does not match, and that a hit at offset 0 or at the very end does match.